The PC communication settings and the Modbus master are single program-wide objects. The PC Communication Settings dialog, the communication property sheet and the start-up code all read and write that one shared copy, so there is no way to say which serial line a dialog is editing. I want the settings to belong to a line, and each dialog should edit the settings of the line it is given. The behaviour the tests already pin down must keep passing against that line: opening with the settings in force, RTU forcing parity to None, cancel and OK handling, and per-port device paths.

Today every test of the settings dialog builds it with no arguments. The dialog then picks up the global g_CommSettings, and on OK it writes its fields back into that global. The fixture seeds the global in init with unit 5, framing 1, port 1, baud index 3, parity 1, data bits 7 and stop bits 0. cleanup resets it to a default OCommSettings and restores the saved per-port device paths. Other suites do the same with g_Modbus, for example ReadReg, WriteReg and SetDeviceOverride in the master and start-up tests. The root of the problem is that "the line" is implied rather than passed, so a dialog cannot be pointed at anything other than the one global.

The production side is moving the settings onto a line object, probably the one in comm/OLine.h, and the dialog constructor will take a pointer to the line whose settings it edits. The tests have to follow. I could keep a global alias that forwards to some default line, which would let the tests stay untouched. But that hides the very coupling I am trying to remove, and a test would silently pass even if the dialog ignored the line it was handed. So the dialog gets an explicit line, and the tests hand it one.

For the tests, I want one fixture-owned line and its settings reachable from anywhere, the same way TestUnit() already gives the property-sheet tests a unit. I will add TestLine() and TestSettings() next to it, in OTestUnit.h, and include that header here. Every `OPcComSettingsDlg dlg;` becomes a construction with `&TestLine()`. Every read or write of g_CommSettings becomes TestSettings(), in init, cleanup and the bodies. That includes the second dialog in rtuForcesParityNone, which is opened after the stored framing is set to Rtu and parity to Even. Each assertion compares against the same settings object the dialog edits, so a dialog writing elsewhere would fail.

Some things stay as they are. The response timeout still lives in g_App.Settings(), and the timeout test keeps setting it to 200 there and expects the edit to show "200". Device paths stay with PortDevicePath and SetPortDevicePath. deviceServerAddressIsADevicePath still indexes PortDevicePath by the stored m_nComPort, now read from TestSettings(). Data bits still pass through untouched on OK: okTakesEveryFieldAndTheDevicesOfEachPort sets 8 beforehand and expects 8 afterwards.

Edge cases I need to keep in mind. TestSettings() must refer to the settings of the very line TestLine() returns, not a copy. Otherwise cancelLeavesEverything would compare the wrong object against its snapshot, and the OK tests would see stale values. The reset in cleanup has to reach that same object so state does not leak between data rows of the unit-id test. The property-sheet suite's communicationPcSettingsGoToTheCopy depends on commit, and only commit, changing TestSettings(), so the sheet must also be bound to the test line. Start-up tests that read TestSettings().m_nComPort after run.Start need the application to load settings into that line too; that still needs a check.

What the tests should pin down is unchanged in substance. The dialog opens showing the settings of the line it is given. Under RTU, parity is forced to None and greyed, including when a stored Even is present. Cancel leaves both the line's settings and port 1's device path untouched. OK stores every shown field plus the devices chosen for each port, and leaves port 1's device path alone.